The main window keeps several record fields in step with the settings window's list boxes and one check box. Today this is done through a member helper of the form that takes a raw pointer to an int. The check box is wired by hand with its own connect call. Each caller repeats the same kind of wiring. I want one shared way to say "this field follows this control's value" that works for list boxes and check boxes alike. It should be usable from any form, so the main window no longer carries the plumbing.

The form's FollowItemIndex copies the combo's ItemIndex into an int through a pointer, then connects currentIndexChanged to a lambda that writes the new index through that pointer. FollowChoiceLists builds a table of combo and pointer pairs and loops over it. The device handlers call FollowItemIndex four times. For CheckBox8 they copy Checked() into ManualInputRange and connect toggled by hand. That is the same pattern written twice, and it is a method on the form only because it needs a context object for connect.

I am moving this into a small header in the controls area, FollowedField.h, with FollowIndex for combo boxes and FollowDown for check boxes. Both take the field by reference. A pointer that may be null says less than a reference. Free helpers also let any form reuse them. Since each call now fits on one line, the pair table in FollowChoiceLists no longer earns its place, so I will write the calls out directly. I will drop FollowItemIndex and its declaration from the form's header. Both source files that use the helpers need the new include.

The behaviour to keep is the same: the field takes the control's value at once, then again on every change, whoever makes it. The lambdas capture a reference to the field, so the field has to outlive the control's signals. That holds for State fields of the form. What context object the helpers give connect still needs checking. A test should show that a field follows a programmatic change of the current index or checked state, not only a click by the user.